The change journal writes its entries through a memory mapping and forces mapped ranges. It should instead write each entry, and the zero byte that ends the journal, straight into the file at a given offset, on Windows as on POSIX. Today a cut-back also zeroes the whole tail on every flush.

This Windows file primitives module can read at an offset with ReadFileAt, which passes an OVERLAPPED from AtOffset. It can truncate. It cannot write at an offset. The journal needs a write-at-offset that writes every byte or throws with the caller's Context, matching the pwrite loop on the POSIX side. I reuse AtOffset so each write names its own offset. That agrees with the note in TruncateFile that the file pointer is used for nothing else. WriteFile takes a DWORD count, so I cap each call at 1 << 30 bytes and loop, moving Offset forward by what was written. A failed call goes through ThrowLastSystemError. A call that reports zero bytes written would loop forever, so I throw SystemError(ERROR_WRITE_FAULT, Context), as the POSIX side throws EIO.

A test should pin down a write over existing bytes and a write past the end that leaves a gap of zeros. It should also check that writing to a file opened for reading throws a std::system_error whose text carries the Context.